Since short map files now load with their missing cells left empty, the random-bytes robustness test mostly feeds the loader large headers whose cells lie past the end. Its map-like inputs should describe small maps so the random bytes that follow are really read as cells.

Today the map-like half of the test writes "TEM" and zeroes bytes 5, 7, 9 and 11 % size, so the header values at those offsets stay below 256. The loader used to refuse any map whose cells could not fit its bytes, which stopped most of those headers early. Now it refuses only grids past the size bounds and maps without cells that still count rows, columns or layers. A random header of up to 255 in each value therefore loads, and nearly all of its cells come from past the end of the buffer as empty cells. The random cell bytes are hardly touched, and the run spends its time on empty grids.

I keep the header values small by also taking bytes 4, 6, 8 and 10 modulo 24, using the same "% bytes.size()" wrap as byte 11. A value under 24 in each field gives a grid far smaller than one of up to 255, so the following 150 or so bytes fill a much larger share of it. I'd rather cap these values than re-add a size check to the loader, because loading truncated files is the wanted behaviour. At size 10 the wrapped index for byte 10 lands on the magic, so that round falls back to plain random input. Byte 11 already does the same at size 11. The comment needs to say why the map is kept small.